The render-graph test suites have grown one-off tests that overlap or sit in the wrong place, which makes them harder to maintain and review. Tidy the stack-guard tests so each behaviour is pinned once, in the suite where it belongs, without losing coverage.

In the stack-guard suite, DeepGraphStopsCleanlyAtTheTotalLimit sets the Total preference to 256 * 1024 and builds a chain of 3000 TestInvertNode wrappers over a solid leaf. It then expects Execute to return 4, the leaf never to be pre-rendered, and an ErrorString report 0x4E0006 reading "Render Graph stack overflow -- composition too complex." It is a heavy one-off. Neighbouring suites are being consolidated in the same pass: separate tests become table-driven cases such as the locked-source view/copy table and the render-side contract-violation table, and standalone tests like the profiler and checkout-lookup cases go away.

I am dropping this test instead of folding it into a table, because the deep-chain overflow path does not fit any of those tables. Before I rely on that, I still need to check that the 0x4E0006 overflow report and the stop before the leaf is pre-rendered are pinned somewhere else. The preceding test, which checks the preference-error stop and the 8000000u TotalLimit, stays as it is. If this file no longer uses TestInvertNode or the leaf helpers, its includes probably need trimming too.